Tinted symbol icons look wrong for filled symbols. When a filled icon such as a circle with a glyph inside is recoloured, the glyph vanishes and the icon becomes a solid blob of the tint colour. The inner mark needs to stay visible after tinting so the icon reads the same as its untinted form. Some symbol names used in the UI also have no fallback in the freedesktop theme-name table, so on themes without those symbols they show up blank. Those names need sensible fallbacks too.

Right now tintedSymbolIcon takes the pixmap for each size in 16, 24, 32, 48 and 64, opens a QPainter on it, sets CompositionMode_SourceIn and fills the whole rect with the colour. SourceIn keeps the destination alpha and replaces every colour, so any pixel with alpha becomes the tint. For an outlined symbol that works. A filled symbol like "link.circle.fill" or "doc.circle.fill" draws its glyph as white on a coloured disc, and that white area gets flattened into the disc. No compositing mode can tell the glyph apart by colour, which is why I'm dropping the painter.

Instead I convert the pixmap to a QImage in Format_ARGB32 and walk each scanline. A pixel with nonzero alpha gets the tint RGB but keeps its own alpha, so antialiased edges stay soft. A pixel whose red, green and blue are all above 0xE0 is left untouched, so the white glyph survives. The threshold also catches near-white antialiasing inside the glyph. The cost is that a symbol deliberately drawn in white would never tint. For monochrome theme or system symbols that seems acceptable, but white-on-dark use should probably get a look. Since the format is non-premultiplied ARGB32, reading qRed etc. directly is correct. Premultiplied data would make partially transparent white look dark and get tinted. The QPainter include goes away and QImage comes in.

I'm also adding theme fallbacks for link, link.circle.fill, doc.circle.fill, doc.badge.plus, arrow.triangle.2.circlepath and square.and.arrow.down, which callers probably need now. A test should tint a synthetic icon that has coloured, white, transparent and semi-transparent pixels, and check that only the non-white, non-transparent ones change while alpha is preserved.